Stored times that Python's datetime.fromisoformat reads are rejected by parse_iso when the date and time are separated by anything other than "T" or a space. The two must agree on such times. The header comment should also describe exactly which forms are accepted.

Right now parse_iso accepts only 'T' or ' ' between the date and the clock. Any other separator makes it return nullopt, even though datetime.fromisoformat accepts it. To match, I'll take any single character there. I'll peek it and advance sc.i. I'll refuse a digit, because a digit probably means the text is something other than a separator followed by a time. I'll also refuse any byte at 0x80 or above, so that a multibyte character is not treated as one separator. The clock parsing and the hour, minute and second range checks stay as they are.

The header comment is vague. It should list the forms the parser accepts. That means compact dates, the fraction rules (a "." or "," separator, digits past the sixth ignored) and zones such as "+HH" or "-HH:MM:SS". Some of these I'm inferring from parse_clock and the zone code, and I need to confirm them there.

Tests should cover these cases:
- Separators such as "_" or "x" are accepted.
- A digit in the separator position is rejected.
- A non-ASCII byte in the separator position is rejected.
- A bare date still parses.
- A trailing separator with no time after it still fails.